When the dialog's window is destroyed from outside, through the window manager or the display, the program does not end cleanly. It gives no account of what happened. A Check or an upgrade that is running may be cut off. Open message boxes are left hanging. The window placement may not be saved.

What is wanted: the program should end the way a confirmed close does, without asking the question. It should wait until any running Check or upgrade has finished, so an image is never cut off mid-transfer. The log should record that the window was destroyed and why the end was delayed.

Today the dialog ends only through a user's close or through EndOnSignal, which closes message boxes and calls QDialog::reject. Nothing reacts when the window itself is destroyed from outside. OnCheckEnded also still calls raise() and activateWindow() on a window that may no longer exist. I plan to hook destruction with a window-gone filter member. It posts OnWindowDestroyed queued, so the handler runs on the dialog's loop and not inside the destruction event. The handler is idempotent through a m_bWindowGone flag. It turns off updates, since there is nothing left to paint on. It logs the event and notes when a Check or upgrade is busy. It marks the dialog as closing and drops any deferred start by resetting m_nDeferredStart to kNoDeferredStart and stopping m_pDeferredTimer. It saves the placement unless a close was already under way, because Qt still keeps the window's last geometry. It answers any open box No.

I don't want to call reject directly, because the worker cannot be stopped midway. Instead a small helper, EndIfWindowGone, rejects only when the window is gone and neither m_bCheckBusy nor m_bUpgradeBusy is set. I call it at the end of the handler and at the two places where those flags clear: the end of OnCheckEnded, after m_bCheckBusy = false, and the upgrade notify path after the join. The raise/activate calls get guarded by the flag.

A log that is still alive at exit() probably needs its lines flushed too, since the display going away may end the process. That is handled in the log code. Tests there should pin down that pending lines are written once, followed by the ended-at-exit line. For the dialog, a test should check that destruction during a busy Check ends the dialog only after the Check ends.